The presentation XML writer still depends on Qt. Its text and attribute values come in as QString, and the rest of the presentation code now works with plain UTF-8 strings. I want the writer to take UTF-8 text directly and drop the Qt dependency. Names on slides and shapes can come from file names, which may hold bytes that are not valid UTF-8 or characters XML 1.0 cannot carry. Anything written must still come out as well-formed XML, with every such byte or character replaced by U+FFFD, so any file name can be written without breaking the file.

Today `XmlSafeUtf8` takes a QString. It walks its UTF-16 units and keeps a high surrogate followed by a low surrogate as a pair. Any other unit that `XmlAllowed` rejects becomes `QChar::ReplacementCharacter`, and the result is converted to UTF-8. The QString overloads of `Attr` and `Text` route through that function. The `std::string_view` overloads go straight to `Escaped`, which only escapes markup characters. So UTF-8 callers, which is now every caller once the engine and slide code switch to `std::string`, get no cleaning at all. A file name with a stray byte or a control character would end up verbatim in the part.

I'll make `XmlSafeUtf8` take a `std::string_view` of UTF-8 and call it inside `Escaped`. That way every text and attribute value is cleaned in one place, and the QString overloads of `Attr` and `Text` can go, along with `<QString>` in the header. The alternative is to keep cleaning at each `Attr` and `Text` entry point, but that repeats the call and is easy to miss on a new overload. Cleaning in `Escaped` costs an extra pass and an allocation per value, which is fine at these sizes.

The invalid-byte part I don't want to hand-roll twice. `ShownUtf8` from picture/path.h probably already turns a malformed sequence into valid UTF-8 with U+FFFD in its place, so I'll run the input through it first. After that I decode each character by its lead byte. Lead bytes below 0x80 mean one byte, below 0xE0 two, below 0xF0 three, and anything else four. I pass the code point to `XmlAllowed` and either copy the original bytes or append EF BF BD. This decode does no bounds or continuation checks, so it is only correct if `ShownUtf8` really yields well-formed UTF-8. Whether encoded surrogates or overlong forms can survive it still needs a look. If they can, `XmlAllowed` has to reject surrogate code points itself.

A test should feed bytes like a lone 0x80, a truncated multibyte lead, and an 0x01 control character, and check that each becomes U+FFFD while surrounding text stays intact. It should check that U+FFFE is replaced, and that a four-byte character such as an emoji passes through unchanged. It should also confirm that `&`, `<` and quotes in attributes are still escaped after cleaning.